The attribute lookup cache is on a hot path, but every cache hit still goes through an out-of-line call that also carries the code for building new entries. The common case, where an entry already matches, should cost as little as possible: a quick scan of the few cached entries. Filling a missing entry is rare and should stay out of the way. Behaviour must not change.

Right now `lookup` is one function that does two jobs. It scans `cache.entries` with `matches`, and when nothing matches it builds a fresh `Entry` through `fill_module`, `fill_class` or the instance path, then stores it in the slot at `cache.next` and advances `next` modulo `kEntries`. Because the fill logic sits in the same body, the compiler probably won't inline `lookup` into its callers, so even a hit pays for a call and a bulky frame. `matches` is just a switch on `e.kind`, so it can be marked inline too.

My plan is to split the miss path into its own function that is marked `gnu::noinline` and only builds the entry and rotates the slot. `lookup` becomes a small inline function that scans the entries and returns a match, or otherwise tail-calls the refill function. I'm choosing this over marking the whole `lookup` inline, because that would copy the fill code into every call site. Behaviour should stay exactly the same: the same entry returned on a hit, the same null when the generic path must answer, and the same round-robin replacement. A test should confirm that hits return the cached entry, and that a miss on a module, a class or an instance fills the next slot and wraps around after `kEntries` misses.